The benchmark that times two polls of a long simulated Safari session builds its 50-window, many-tab layout inline. Other benchmarks need the same layout, and copying the loop would let the sessions drift apart, so their timings would stop being comparable. The session setup should live in one shared place that every benchmark reuses.

Today twoPolls launches a SimulatedSafari and then fills it with kWindows (50) windows itself. Window ids start at 100 plus the index, and tab t goes to window t modulo 50. Each tab is titled "Page N of a long session" and points at a URL on one of 97 sites. The loop and the kWindows constant live in this file's anonymous namespace, so nothing else can reach them. A second benchmark would have to copy them, and that is what I want to avoid.

I'll move the seeding into a helper, bench::seedLongSession(safari, tabs), declared in a new LongSession.h header, and call it where the loop was. Moving kWindows along with it keeps the window count and the tab layout defined once. The helper must keep the ids, titles, URLs and round-robin spread exactly as they are, so timings from before and after still compare. The helper's source must also be added to the benchmark build. The comment above twoPolls still says "50 windows", which is now a fact about the helper; I'll leave it but should check it stays true. A quick check worth having is that the seeded session still has 50 windows and all the requested tabs spread the same way.